Through the C interface, a caller can open a workbook or the built-in sample grade, check it, run the statistics and save the result. It cannot create a new workbook from scratch, and it cannot list a score sheet's classes into the property sheet. That leaves no way to start a grade from nothing or to fix a workbook whose classes are missing or out of order. Callers who embed the library need these abilities next to the existing open, run and save calls. They should get the same save rules and error reporting those calls already have.

Today the header offers valdrex_open and valdrex_open_sample to obtain a job. From there the only workflow is valdrex_check, then valdrex_run, then a save. The save comment speaks only of "a run that was not refused". The library's errors now carry advice that names things a caller should do, such as adding a property sheet or listing classes. Those actions have to exist as public functions, and the C layer's adviceWords already refers to valdrex_make_template() and valdrex_classes().

I am adding three entry points. valdrex_make_sample takes classes 1-20, students per class 1-100, subjects 1-12 and any seed, and returns VALDREX_BAD_REQUEST when a number is out of range. valdrex_make_template takes a subject text such as "语文,数学:150,英语", where ':' gives a raw full mark and NULL means the six usual subjects, plus classes 1-20. valdrex_classes lists the score sheet's classes into "属性表" from row 18, and each class's teachers move with it. When the classes cannot be listed it returns VALDREX_ATTENTION, leaves the workbook unchanged, and gives the reason through VALDREX_PROBLEM.

I return made workbooks as ordinary jobs instead of writing files directly, so they reuse valdrex_save_as and its guarantee never to replace an existing file. For that reason the save comment must now cover runs, class listings and made workbooks. Opening failures go through opened() with a JobOutcome, so failure advice reaches lastError. The implementations in the C layer and the job code still need wiring and a look.

Tests should pin down each range boundary: 0 and 21 classes, 101 students, 13 subjects. They should cover the default subjects when the text is NULL and a subject with a ":150" mark. A refused class listing must leave the workbook untouched, and save_as onto an existing file must be refused.